Capturing a tool's output costs more than it should when the tool is chatty. Each read is limited to a small chunk into a temporary buffer, and every byte is then copied a second time into the collected output. A tool that writes a lot therefore takes many small reads and a full extra copy. We want output collected with fewer reads and without the second copy. Everything else must behave as now: the same output limit, the same kill-and-fail on overflow or memory exhaustion, and no large idle allocation kept for short outputs.

Today the reading loop declares a `char buffer[kReadChunk]` on the stack, with `kReadChunk` at 64 KiB. It reads into that buffer and hands each chunk to `keep`. `keep` checks that `output_.size() + count` stays within `limits_.maximumOutputBytes` and grows `output_` in large steps, advising the fresh memory through `tool_run_platform::adviseLargeBuffer`. Then it appends the bytes. Past the limit, or on `bad_alloc`, it falls through to setting `overflowed_`, clearing the output and sending SIGKILL. So every byte crosses memory twice, and a fast writer needs one syscall per 64 KiB.

I want to fix both at once. I'll raise the chunk to 1 MiB so one read can drain what a chatty tool has written while we waited. I'll also have the kernel read straight into the tail of `output_`. A 1 MiB array on the stack is not reasonable, so the temporary buffer has to go anyway. `keep` then becomes `roomFor(count)`. It makes sure there is capacity, resizes the string by `count`, and returns a pointer to the new tail, or null once the output is dropped or memory runs out. After the read, I resize back to `used + kept`, where `kept` is zero for errors and EOF. I'd rather not keep a separate scratch buffer and append, since that would keep the double copy this is meant to remove.

The limit check has to move. Room for a whole chunk may legally run past `maximumOutputBytes` before we know how much arrives. So the reserve bound becomes `maximumOutputBytes + count`, and the overflow test happens after trimming: if `output_.size() > maximumOutputBytes`, I drop. That keeps the old rule: exactly the limit is fine, one byte more fails. The kill-and-clear tail gets its own `dropOutput`, called both from `bad_alloc` and from the post-read check, so both paths still set `overflowed_` and kill the tool.

Edge cases need care. On EINTR, `kept` is zero and the string shrinks back before the retry. On EOF the loop ends as before. A short read still returns `total`. Because even a tiny output now reserves at least a chunk, I'll `shrink_to_fit` when the final size is under `kReadChunk` before moving it into `run.output`. That way a short result does not pin a megabyte. `std::string::resize` zero-fills the new room, so each read still writes the chunk once, but that is cheaper than a full second copy. The existing callers of the reading function and the platform advise helper probably need no change, but I'll check them.

Tests should pin down several things. Output well over one chunk must come through byte-exact. Output exactly at `maximumOutputBytes` must succeed, and one byte over must yield an exit status of 128 + SIGKILL with empty output. A short output's capacity should end up near its size. An interrupted read should neither lose nor duplicate bytes.